When hatching a selection or exploding a hatch pattern, a family with no usable line distance or dash cycle, or a pattern that cannot be found, fails silently. Nothing is drawn and nothing is said. The user should get a warning, once per command, the way an over-dense family already triggers one.

Right now ExpandResult carries only tooDense and stopped. HatchSelection and ExplodeSelection can therefore report only the size refusal, through ShowTooDenseWarning. A family that is skipped because its spacing or dash cycle is unusable, or a pattern that is never found, leaves no trace in the result. The caller cannot tell the user why nothing appeared. I am adding a separate unusable flag rather than reusing tooDense, because the causes differ and the messages should too. A matching ShowUnusableWarning sits beside the existing warning. I still need to check inside ExpandPattern exactly where families and lookups are rejected, and set the flag at each of those points.

Both callers then need to act on the flag. ExplodeEntity currently keeps only tooDense from ExpandPattern. It should keep the whole result and OR both flags into ExplodeWalk, so the warnings come once per command across many entities. A test should hatch with a degenerate family and confirm the new warning appears only once. A second test should confirm that a pattern that is both too dense and unusable shows both warnings.